The odds filter window is out of reach. It is built hidden at start-up and has no command of its own. The only way to show it is a button in the normal slip window, and that button is hidden. A user who wants to filter a suggestion's rows by their Quote has no way to open it. The main window's "Extras" menu should offer "Quotenfilter...", and it should open the window with the slip window's suggestion. While the window is open, F1 should show help. The window's empty "Verteilung" panel, part of its layout, should appear next to the row grid.

Today quotenFilterErzeugen builds a TFQuotenFilter at start-up, parents it to the main window and hides it. Nothing else happens. programmAufbauen calls it with a note that the window is shown only by the normal slip window. In that window the copy button bsSkinSpeedButton5 is created and then hidden straight away. So the window exists but no user action can reach it. The cause is that no command is registered and the slip window's button is hidden.

I'll turn the creator into quotenFilterBefehl. It still builds the window hidden at start-up, which keeps the rule that closing only hides the window and its state lasts. It also returns a Befehl named "Quotenfilter1" with text "&Quotenfilter...", a new symbol::quotenfilter icon and a new Menueplatz::ExtrasQuotenfilter. The enum gains that value between ExtrasGarantie and ExtrasEinsatz, so the menu order follows. programmAufbauen then registers the command instead of only calling the creator. A registered command gives the user a real way in, and it fits how every other Extras entry is wired.

The action should mirror what the slip window's button does. It looks up the window "FEingabe" with fensterSuchen and casts it to TFEingabe. If that works and the suggestion field is not empty, it passes the field's data to the existing quotenFilterOeffnen. Otherwise it opens or raises "FQuotenFilter" through fensterOeffnen as it stands. The empty case matters: copying an empty suggestion would wipe any crosses the user set in the filter's own field. Opening unchanged is the better choice there. It is also the case when the slip window has never been opened.

In TFEingabe the button becomes visible as a text-and-icon tool button with a tooltip. It is enabled only while the suggestion has a cross. The field's post-change hook calls vorschlagGeaendert, and mitteBauen calls it once at the end so the first state is right. The header gains the Befehle include, the new declarations and an updated comment. While I'm in that window, the BSave2 label loses its forced line break.

Inside the filter window, the right-hand side gets a horizontal row: the g1_ grid, then a "Verteilung" group box aligned to the top, then a stretch. The box holds a Gitter of 4 rows by 2 columns, each 60 wide, with blank headers. It is backed by a small local model that returns no text, only weisseZelle for the non-display roles. Nothing fills it, and I'll say so in a comment so nobody goes looking for missing logic. It is exposed through GVerteilung() for tests. An F1 shortcut opens the help page for the suggestion, kHilfeVorschlag, which also covers this window. I'll also add comments marking the top bar's explanation of a Quote, and LAnzahl, as deliberate extras beyond the layout.

For tests, the main window's Extras menu should list "&Quotenfilter..." between "&Garantie-Analyse..." and "&Einsatz je Reihe...". The BSave2 text should be pinned. I'd also want checks for these:
- the slip window's button is disabled with an empty suggestion and enabled after one cross;
- running the command with a non-empty suggestion copies it into the filter's field;
- running it with an empty one leaves the filter's field as it was;
- GVerteilung has 4 rows and 2 columns with no display text.